On a number column, the LIKE operators ("Iniciado", "Contendo", "Finalizado") in the database search act as plain equality. Typing "5" under "Iniciado" does not find 5,5 or 50, and "Contendo" 123,45 does not find 1123,45. The list shows numbers with the module's decimal comma, no thousands separator and no trailing zeros. These operators should match that text, so a search finds what the user sees in the list. Typed "5,50", "5.5" or "1.234,5" should each be read as the number they stand for.

Today `condicao` on a numeric column turns a LIKE operator into "=" unless the box is empty. It binds the typed number in the server's form as a Bcd. So "Iniciado 5" only finds rows equal to 5. An empty box falls through to the text path over `CAST("Col" AS text)` with `maiusculas`, and text that reads as no number is bound as a null number. The header comment says the same, so the behaviour is intended. It just isn't what a user expects from "starts with" or "contains" on a value shown as "12,5".

I want the server to write the column exactly as the list shows it. `CAST(... AS numeric)` covers every number type. Numeric's text has no exponent and no group separator, `trim_scale` drops the zeros after the last significant decimal, and a `replace` of '.' with the module's decimal character (quote-escaped) finishes it. That goes in `expressaoTextoNumero`. The typed value must be written the same way: `textoNumero` uses the C 'f' form with the shortest digits, then swaps the decimal point. I can't let `QLocale` format it, because that could add group separators. Negative zero needs normalising, since the server prints it as "0".

Letter case doesn't matter once only digits remain, so no `maiusculas` wrapping is needed. Unreadable text is still bound as null and finds no row. An empty box binds the pattern of an empty value and finds every row with a value. Comparison operators keep the numeric path, and unreadable text still goes on as typed, the same as on a text column. Tests should pin the expression string and the patterns "%1234%", "-7%", "%5,5", "0,5%" for ",5", and "%0" for "-0". The benchmark gets "Iniciado" and "Contendo" cases to check the plan cost.